The X11 window has no way to limit how many frames it draws each second. It follows the display's rate, and on a software rasteriser it draws one frame per step. Users want a frame-rate cap they can set from the command line, since every frame costs the processor on some machines.

The options struct for the X11 target holds the target, the window size, an optional scale override and the version switch. Nothing in it carries a frame rate, so the renderer has nothing to read. The headless renderer and the web page are gaining their own fps settings. Drawing is being split from stepping through draw(f) and take_step, so frames can come between the 50 ms steps. The X11 side needs the same knob. I am adding max_fps as a std::optional<std::int32_t>, alongside scale. An absent value keeps the current default: the display's rate, or one frame per step on a software renderer. A plain integer with a sentinel value would blur "no cap" and "cap".

I am putting the bounds next to the default window size as min_max_fps = 1 and max_max_fps = 1000, matching the page's limits. The parser must refuse 0 and 1001 and accept both ends. The tests should pin -max-fps 1 and --max-fps=1000, and confirm the value stays empty when the option is not given. The render loop that reads this value still needs to be checked.